The writer's latency option takes any number it can parse. Because every command waits that long, a mistyped or oversized value makes a burn look hung. Values beyond a few seconds should be refused with a clear message that states the allowed maximum.

Today applyKey handles the "latency" key with only wantNumber, which stores whatever unsigned value parses into c.latencyMs. Every command then sleeps for that delay, so a large value, or one with a slip of the finger that adds extra zeros, stalls each step. To the user the burn looks hung, and nothing points back to the config.

I want the check in applyKey itself, right after the number parses. That keeps the writer name and the offending piece available for bad(), so the error reads like every other rejected key instead of failing later at the first command. A plain upper bound is enough. I'll put 5000 ms in a named constant in the anonymous namespace and build the message text from that constant, so the number in the message can't drift away from the real limit.

The comparison is strict greater-than, so exactly 5000 is still accepted, and 0 stays allowed. Tests should check three things: 5000 is accepted, 5001 is rejected with the "at most 5000 ms" text, and non-numeric input still fails in wantNumber as it does now.